Reading a very large member into memory can crash the program. When a member of several gigabytes is read into a byte buffer and memory runs out, an allocation failure escapes the archive API as an exception instead of coming back as a verdict. The decoder already has an OutOfMemory verdict, and callers expect to check verdicts. What is wanted: reading a member that does not fit should return OutOfMemory with the buffer emptied and its memory released, and the archive should stay usable. Setting up the decoder's own scratch buffers should not throw under memory pressure either.

Today `read_member` clears the caller's vector, reserves up to `RESERVE_MAX` bytes, and appends each decoded block through a sink lambda that calls `bytes.insert`. Both the reserve and the insert can throw `std::bad_alloc`. Nothing catches it, so a huge member unwinds through `decode` and `decode_at` to the caller. The documented contract, which is a `DecodeResult` with a verdict, does not hold at exactly the moment it matters most.

The workspace pool has the same weakness on a smaller scale. `take` builds a fresh workspace with `std::make_unique<DecodeWorkspace>()`, and that can throw before `prepare_workspace` ever gets to report failure by returning false. `give_back` pushes onto a vector that may need to grow, so returning a workspace can allocate and throw too. The `nullptr` check in `decode` only covers the case where `prepare_workspace` fails. It misses the heap allocation of the workspace object itself.

For the pool, I would rather remove the allocations than wrap them in try blocks. I'll keep workspaces by value: `decode` declares a local `DecodeWorkspace`, and `take(ws)` either moves a spare into it or prepares it, returning false on failure. The constructor reserves `MOST_KEPT` slots in `spare_`. Because `give_back` only pushes while `size() < MOST_KEPT`, that push never reallocates and so cannot throw. This does need `DecodeWorkspace` to be default-constructible and cheaply movable, which still needs a look. A by-value workspace also means that if anything throws during decoding, the local is destroyed on unwind and its buffers are freed. The pool simply gets one fewer spare back.

For `read_member`, a try block around the reserve, the sink and the call to `decode` is the natural place. The memory pressure there comes from the caller's own buffer, and only `read_member` knows that buffer belongs to it. On `bad_alloc` I swap `bytes` with an empty vector rather than calling `clear`, so the capacity is actually released. Otherwise the caller is left holding gigabytes while being told memory ran out. The result is `{Verdict::OutOfMemory, 0, 0}`, matching what `decode` already returns when the workspace cannot be prepared. I'm deliberately not catching inside `decode` in general. A user-supplied `BlockCallback` may throw for its own reasons, and swallowing that would be wrong. This does rely on `decode_at` coping with an exception thrown out of the sink without leaving shared state broken. The pool's mutex is not held during decoding, but the stream state behind `state_->stream.fd` probably deserves a check.

Also the header comment on `read_member` should say that it returns OutOfMemory with an empty buffer when the bytes do not fit. That way callers know to check for the verdict rather than for an exception.

A test should force an allocation failure partway through `read_member`, for example with a replaced `operator new` that fails after a threshold, or a low address-space limit. It should check that the verdict is OutOfMemory, that the vector is empty with zero capacity, and that a following `read_member` on a small member of the same archive succeeds. That last check confirms the pool and the stream recover. A second case should fail the reserve itself, with the threshold below the reserve size.